The comment on the screenshot test says it produces the README's screenshots, but those now come from running the real program with a separate screenshots script. The comment should say what the test is really for, so nobody regenerates README images with it.

The MainWindowScreenshot.WritesTheWindowsWhenAsked test is skipped unless VANTOR_SCREENSHOT names a folder. When it does, the test opens the sample, selects a panel and writes main-window.png and viewer.png into that folder. The comment above it calls these "the screenshots of the README." The README images are now taken from the running program by scripts/screenshots, so the comment points readers to the wrong tool. What the test still gives is a quick look at the windows without an X server.

Only the comment changes. The test body, the environment variable, the skip message and the file names all stay as they are, and the comment keeps describing them. I considered deleting the test, but it is still useful for checking the layout in a headless setup, so I keep it. Since no behaviour changes, no new test is needed. The README and the script may refer to this test, and I should check those and update them if they do.